Today there is no way to tell whether the local archive actually holds everything on the mail server. Users have to trust that past syncs caught every message. They want an on-demand check that compares the archive with the server's synced folders and reports what is missing. The check must fetch and change nothing, so it is safe to run at any time.

The model header already exposes observables for the long-running jobs, such as the scan flag, export and prune progress, and `lastOutcome`, which is set last so that observers see settled state. I am adding a background comparison in the same style. The model gets an `isVerifying` flag and a `lastVerification` result, so the dashboard and the archive window can bind to them the way they bind to `isScanning`. I am not reusing the sync path, because a sync fetches and writes. Verification should only read folder contents over IMAP and set them against the store. The new `verifyArchive` takes an optional folder list and limits itself to folders the account syncs. The reported outcome count is the number of server messages missing from the archive.

Edge cases: the call must refuse while a scan or another verification is running, refuse when there is no source address or saved password, and report a keyring read failure as failed rather than refused. On an authentication failure it should set `authenticationRejected`. The views need to disable their verify commands while it runs. Tests should pin down the refusals, and that the outcome's count equals the missing messages.